The switch in os_dir_label puts each case label and its return on one line. That breaks from the one-statement-per-line layout used elsewhere and makes later edits noisier to review. Reformat it to match the project's style without changing what any label returns.

os_dir_label maps each os_dir kind to a string naming the kind: os_dir_this_app, os_dir_desktop, os_dir_default_apps, os_dir_temp and os_dir_prefs. Any other value falls to default and gets an empty string. Each case is written with its return on the same line. The new server-list code nearby is laid out in the usual one-statement-per-line style, which probably matches the project's formatter. This compact switch stands out and will keep turning up as a formatting difference.

I only put each return on its own line under its case label. The order of the cases, the strings and the empty-string default all stay as they are, so behaviour does not change. There is no fall-through, because every case still returns straight away. No test is needed beyond what exists now. A simple check would call os_dir_label for each kind and for an unknown value and confirm the same strings come back, including the empty string.